When a request runs past the statement time limit and the database fails to interrupt it, the watchdog that gives up on overdue connections writes its warning to stderr while still holding the connection pool's lock. A slow or blocked stderr can then stall every worker waiting on that lock. The messages should read the same and still appear, but writing them must never keep the workers waiting.

Right now `giveUpOverdue` takes a `std::lock_guard` on `mutex_` and walks `workers_`. For each worker that has not ended and whose `deadline` is at or before `now - kOverdueGrace`, it decides whether a replacement worker is started, sends `overdueAnswer_` if the worker was still `Answering` and `overdueAnswer_` is not empty, and shuts the socket down. Then, in the same iteration and still under the lock, it calls `fprintf(stderr, ...)` with the timestamp, `w.address` and which of the two "replaced" outcomes happened. Workers probably need `mutex_` to report progress or to end, so a stderr that is a full pipe or a slow terminal would hold all of them up for the length of that write.

I will keep the decisions and the socket work under the lock and move only the writing out. While the lock is held I format each message into a `QStringList`, taking the timestamp, the address copied out with `QString::fromStdString` and the replaced/not-replaced text at that moment, because `w` must not be touched after the lock is released. The `lock_guard` becomes a `std::unique_lock` so I can call `unlock()` before a loop that writes each line with `fprintf` as UTF-8, followed by a newline. Building the strings still costs something under the lock, but it is only memory work. This needs an include for `<QStringList>`. A test should check that a worker can take `mutex_` while stderr is blocked, and that the text and order of the lines stay as they are now.